Building a progress message for each item of an order creates several temporary strings and reallocates as it joins them. Since this happens once per copied item, each message should be built with a single allocation. The text must stay exactly as it is now: total, a tab, current, a tab, then the name.

Today ProgressMessage joins std::to_string(total), a tab, std::to_string(current), another tab and the name with operator+. That makes a temporary string for each number, and the result may be reallocated as it grows. Because the function runs for every item of an order, I want it to do one allocation and no temporaries. I will write both numbers and their tabs into a small stack buffer with std::to_chars, reserve the exact final size, append the buffer and then the name. I prefer this over reserving and appending to_string results, which would still create the temporaries.

The buffer size needs care. An int takes at most 11 characters, counting the sign of INT_MIN. Each to_chars call gets 11 characters of room, and each number is followed by one tab, so 24 characters is exactly enough and to_chars cannot fail. A test should check the exact text for ordinary values, for zero, and for INT_MIN and INT_MAX in both positions, so that any change in format or an overflow shows up.